The collision code carries several private copies of the "truncate a number to int32, saturating, NaN gives 0" conversion: two float versions and two double ones. Their limits differ slightly, so the same coordinate can convert differently depending on the caller. I want one shared conversion that every caller uses.

Today the partition grid and the tile map each have an anonymous-namespace float version that saturates at ±2147483520.0f. The layer code has a double version with bounds 2147483647.0 and -2147483648.0. The Lua binding's CheckInt inlines the same double logic. The float copies send 2147483520 and -2147483520 themselves to INT32_MAX and INT32_MIN, while the double logic returns them as is. So grid cells, tile lookups and script arguments can disagree right at the edge. I'll keep the double form as the single definition, because every float converts exactly to double. PartitionGrid::CellOf then passes its float quotient through unchanged, and the tighter float cutoff is no longer needed.

The function becomes a public declaration in the Collision2D header, next to VyxRect. The private copies go, and CheckInt becomes a one-line call to it. The layer file drops <climits>, so I should check that the file defining the shared function still gets INT32_MAX and INT32_MIN from its includes. Tests should pin NaN to 0, truncation toward zero for negative fractions, ±infinity, ±2147483520 now passing through, and 2147483648 saturating to INT32_MAX.